For small tables, the per-locus and pair-locus tests still run the full Markov chain walk. The result is a P-value estimate with a standard error, even when listing every table with the locus's margins would give the exact P-value with less work. In scripted runs and from R, we want the exact P-value wherever computing it is cheaper than the walk. Those results should be marked as exact, with an SE of 0, so that reports and plots can tell them apart. This matters because many loci are small, and an estimate where an exact answer is cheap wastes time and precision.

Today, `LocusPool::walkOne` always seeds a `Ranmar` generator from the table's `UU` values. It then runs either `genotypicCHAINE` (when the table has genotype columns) or `CHAINE`, and returns the `ChainEstimate`. The results vector the pool fills is a vector of `ChainEstimate<Real>`, so it holds no notion of whether a P-value is exact. When the pool bundles work, it charges each table `MEM + B*C` plus a fixed `kSetUpSteps` of 1000. That is the walk's cost, whatever the table is.

I want `walkOne` to decide per table. The table now carries a `mayEnumerate` flag, which `walkFor` sets from the run's exact mode. If that flag is set and `enumerationIsCheaper(MM, chainSteps())` holds, I return `enumeratedP` using the table's `enumerationOrder()` and the worker's own `ChainWorkspace`. The workspace caches ln k!, so the factorials are reused across loci on that worker. Otherwise the walk runs exactly as before. The pool's output type becomes `LocusEstimate<Real>`, holding P, SE and an exact flag, and the enumerated case returns SE 0 with exact set. I am choosing a new result type rather than overloading `ChainEstimate` or using SE == 0 as a signal. A walk can plausibly yield SE 0 on its own, and the reports need a real flag.

The cost estimate for bundling has to follow. Charging an enumerated 2×2 table the full walk cost would make bundles hand over far too early, leaving workers with tiny parcels. A 2×2 table is listed in at most half its genes, so for `mayEnumerate` 2×2 tables I charge half the sum of the four cells, plus the set-up cost. Larger tables keep the `chainSteps()` charge. Enumeration is only chosen when it is cheaper than that, so this charge is an upper bound. The 2×2 branch does not ask `enumerationIsCheaper`, which assumes a 2×2 table is always listed when allowed. I need to confirm that in enumeration.h, or else a walked 2×2 table gets undercounted.

Elsewhere, `DO_FISHER` and `DO_PAIRS` switch their estimate vectors to the new type. They pass `run.exact` to `walkFor` and copy the exact flag into `exactPerLocus` and `result.exact`. The Manhattan points compute −log10 P directly for exact loci. The report adds a note counting exact P-values. `LoadedTable` gains `chainSteps()` and `enumerationOrder()`, with the tie margin from `xLnXTieMargin` applied over rows × columns, or over rows × allele columns for genotype tables.

Tests should pin down several things. With exact mode off, results are bit-identical to before, since `mayEnumerate` defaults to false. With it on, a small 2×2 table returns a P matching an independent Fisher exact computation, with SE 0 and exact set. A table where enumeration is not cheaper still walks, with a nonzero SE and the flag clear. Genotypic tables and G-ordered tables list in the same order as the walk, ties included. The enumerated path should also ignore `stop_`, so cancellation behaviour there is worth one check.